Several test files each carry their own private helpers for writing bytes to a file and reading a file back. They go by different names (writeText, writeAll, write, writeBytes, readAll, readBytes) and behave slightly differently when something fails. The filesystem tests repeat this too, and a new batch-tool test would need it again. The test support code should offer one shared way to put bytes into a file and read them back, and the filesystem tests should use it instead of their own copies. Then the tests read the same way and fail the same way everywhere.

Right now the filesystem test file has an anonymous namespace with two helpers. writeText opens a QFile for writing, checks the open with ASSERT_TRUE and writes the bytes. readAll opens the file for reading and returns its contents, or an empty QByteArray if the open fails. Every test here uses them: RegularFileAndFolderTests creates "a.txt" and ".hidden", the atomic-write tests seed the target and check what ends up in it, and the stale-temporary test fills the folder with "part" and "keep" files. The name writeText is misleading, because these tests write raw bytes and not text.

The real trouble is the duplication across the suite. The combo-list tests, the saved-limits tests, the image tests and the batch-signal fixture all have near-identical copies, and the copies differ. The saved-limits readAll returns "<unreadable>" instead of an empty array when the open fails. The image helper also asserts that the number of bytes written matches the input size and prints the path when the open fails. The batch fixture writes its files inline. I would rather have one helper pair in the shared support folder, next to temp_dir.h, and have every test include it. Adding yet another local copy for the new worker tests would make things worse, and so would picking one test file's helpers and exposing them from there.

I need to choose the shared behaviour with care. The stricter write, which asserts both the open and the written size, is the better default, and it should report the path so a failure is easy to trace. For reading, an empty result on failure works for this file, because every comparison here expects non-empty content such as "new" or "first", so an unreadable file still fails. The saved-limits tests lose their "<unreadable>" marker. Their expectations are all non-empty byte strings, so they probably still catch a missing file. The combo-list test writes an empty file on purpose, so the write helper must accept empty input. One more thing to check: an ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so nothing changes there, but the shared version should keep that limit in mind.

In this file the work is mechanical. I include the shared header, delete the anonymous namespace, and switch the calls to the shared names. QFile is still used directly for links and permissions, so its include stays. The other test files need the same treatment, and the image test can drop its QFile include once nothing else there uses it.

No new test is needed for the helpers themselves. The existing filesystem tests are the check: the atomic write still replaces "old content that is longer" with exactly "new", the folder listing still shows only "fresh.bin" and "out.bin", and the temporary-name cleanup still keeps the "keep" files. If the shared helpers wrote or read differently, for example by adding a newline or converting encoding, these byte-exact comparisons would show it.